Opening a FIFO in the lister hangs. This happens whether the pipe's name looks like a text file, a picture or a media file. The read waits for a writer that never comes, and closing the window waits along with it. The lister should refuse such special files instead. It should tell the user plainly in the window that the name is a FIFO, show one message, and close promptly when asked.

The viewer opens whatever path it is given. For a FIFO, a plain blocking open or read stalls until some writer appears. If the load runs in the background, closing the window then waits on that stalled read. The name is no guide, since a pipe can be called pipe.txt, pipe.png or pipe.mp3 and be routed to text, picture or media handling. The text loader therefore needs to open without blocking and check with fstat that it really has a regular file. If it does not, it should report why, for example "a FIFO (named pipe)". The picture and media paths probably need a similar check before they read anything. That still needs a look on my part.

The test should make a real FIFO with mkfifo under each of the three names. Opening each one should produce a window whose note text mentions "FIFO" and exactly one message. Closing the window should destroy it within five seconds, and I'll measure that with an elapsed timer as well as qWaitFor. That pins down both the refusal and the fact that closing doesn't hang. It needs sys/stat.h for mkfifo.